The binary tree file tests only check hand-made malformed files, one at a time. Nothing shows that the loader copes with a real file cut short at any point, or with stray bad bytes in the middle. A damaged file on disk should either load or be rejected with the normal failure result. It must never crash, never return anything else, and never leave variables allocated once the loaded tree is cleared. I want that checked over a realistic file. Separately, the shared helper for building child nodes in tests should read better when calls are nested.

Today the binary file tests check exact bytes and a few malformed inputs. There is the magic check, and there is a file that tries to read into an adopted child array, where load returns 1. Each of these is one crafted input. The loader reads counts, name lengths, element sizes and nesting markers such as '{', '}' and '|'. A bad value in any of those fields could send it past the end of the buffer, or leave half-built nodes behind. The current cases don't reach most of those paths. I want a broad sweep rather than more single cases, with the single cases kept for exact behaviour.

I'll build one tree that covers the tricky record kinds. It has a directory holding an int, a string, a float link with three elements, a zeroed six-byte memory chunk, and a nested directory holding a short, plus a float sibling after the directory. I save it with the existing save helper, so the input is a real file and not something I typed by hand. Then I record allocedVariables as the baseline. The holder's own nodes are alive at that point, so counting after building them is the only correct baseline.

The first loop loads every prefix of the file, starting at length 4 and stopping one byte short of the full file. I take the first four bytes to be the magic, which MagicChecks already covers, so shorter cuts add nothing. The second loop uses a std::mt19937 with a fixed seed, 12345. It runs 1500 rounds, and each round overwrites one to three random bytes past the magic with random values. A fixed seed keeps any failure reproducible. Streaming the cut or round number into the assertion tells me exactly which input broke, so I can rebuild it by hand. This needs a <random> include.

After each load I expect the result to be 0 or 1. A corrupted file can still be well-formed, for example when only a value byte changed, so success has to be allowed too. Then I call dir->deleteChildren() and check that allocedVariables is back to the baseline. That is an ASSERT and not an EXPECT, so a leak stops the test before it piles up over hundreds of rounds. In the random loop I call resetExitState() before each load. Some corruptions probably drive the reader into a path that records an exit or error state, and a leftover state must not affect the next round. The truncation loop doesn't reset it. I should check whether a cut can set that state too, and add the same reset there if it can.

I'm also renaming the test-support helper from addChild to child. The new test nests it, as in child(child(top, "d", CLASS_DIRECTORY), "x", CLASS_SHORT), and the shorter name reads better there. The helper probably lives in the shared support header, so every call site must change with it. That covers this file, the settings text tests (speed, n, mark, the deep-tree loop, the dump test) and any other test files that use it. I need to grep the whole test tree so nothing is left calling the old name.

What the test has to pin down: every truncation and every seeded corruption returns only 0 or 1, and never crashes. After clearing the loaded tree, the live variable count matches the baseline exactly. A failure in the count check names the cut or the round that caused it.